Every https request that would go through a proxy is refused before a connection opens. The refusal exists because Wine's WinInet speaks plain text inside the proxy tunnel. On Windows, where the tunnel carries TLS, this wrongly blocks legitimate proxied https. Only Wine should refuse.

Right now `_RefuseProxiedHttps` unconditionally analyzes the URL and refuses a secure request that would be proxied. Its comment blames Wine's WinInet, which opens the tunnel and then sends the request head (path, query, headers) unencrypted. The check runs the same on every platform, so Windows users lose proxied https for nothing. I want a static helper in `CHttpToolA`, `TunnelsTlsThroughProxy`, and an early return in `_RefuseProxiedHttps` when it reports true. Detecting Wine is enough: its ntdll exports `wine_get_version`. So I look up ntdll with `GetModuleHandleA` and probe that export. It is noexcept and needs no handle.

If ntdll cannot be found, I treat the platform as one that tunnels TLS, since the export check cannot succeed. On Windows the check after the send still confirms the channel, and the comment should say so. A test should show that under Wine proxied https is still refused before connecting, and that on Windows it goes through to the send.